The type-code lookup carries its own private FNV-1a hash for short codes. Meanwhile, another hash table keyed on short label texts still pays for the library's string hash. The fast short-text hash should live in one place, shared by every table keyed on a few bytes of text.

This file's lookup table hashes type codes with a private static `hash`. It runs FNV-1a over the bytes, then folds the high half into the low with `h ^ (h >> 16)`. The comment says this is cheaper than the library's string hash for codes a few bytes long. Elsewhere, a per-column slot table hashes label texts with `std::hash<std::string_view>` mixed with `y`. Those texts are just as short, so they would gain from the same function. Copying the loop a second time would let the two copies drift apart. Instead I'm moving it, unchanged, into a shared header as an inline `shortTextHash`. This file includes that header and keeps its static `hash` as a one-line forward. That way the table's call sites stay as they are.

The algorithm, constants and final fold stay identical, so slot positions here should not change. The only thing to watch is that the shared header doesn't clash with names already in `varnelle`. The other table drops `<functional>` and takes the shared hash. Tests should confirm that lookups still find every code. They should also cover codes differing only in one byte, the empty code, and full tables at half load.